When a picture is imported, the code needs its natural size: a raster's declared pixel size turned upright as shown, or an SVG's own declared size. Today decoding returns only the pixels, which may be reduced or enlarged, so that size is lost. The import also decodes the picture, and the cache then decodes it a second time. The size should come from the decode, and the cache should reuse that picture instead of decoding it again.

Right now decodeImageSource returns only a QImage. For a large raster that image may be reduced, and for an SVG it is rendered larger than declared, so its size says nothing reliable about the picture's real dimensions. I will add a variant that returns the image together with a natural size. renderSvg and decodeRaster already know the declared size internally, so I will change them to return it. For rasters, a JPEG orientation that includes Rotate90 means the size has to be transposed. For SVG, the declared size gets rounded, with each side kept at one pixel or more. decodeImageSource can keep its current signature by dropping the size.

Because an import decodes the picture once to learn its size, ImageCache should be able to adopt that result without decoding again. The adopted entry becomes Loaded right away, and listeners are not called, since nothing drawn can have asked for it yet. An entry that already exists wins over an adopted one, and a null image is ignored. The test should check the status, that the adopted pixels are returned unchanged, and that listener calls come only from real decodes.